When a front end starts fresh or gets its views back, the run panel can keep showing whatever it showed before. It should redraw its whole state ("Start", "Schritte: 0", the step and back buttons) to match the machine. Separately, headless runs should hand the session's prompts view to the run loop.

Today `showRunState` compares the machine against the cached `m_shown` and probably redraws only the parts that changed. That works during a session, but not when a front end needs every view redrawn: the cache already matches the machine, so nothing is sent. I add a second entry point rather than a flag on `showRunState`. It sets `m_shown` to values that cannot match the current state: the opposite of the running flag, the opposite of the stepping flag, and -2 in the third field, which probably never occurs. Then it calls `showRunState`, so every part is redrawn through the one drawing path. The fresh-start code in the workbench calls it after setting the run mode.

`runLoop` now takes the prompts view, so `runHeadless` has to pass `m_views.prompts` between the number input and the limits. The test rig's calls need the same update. A test should check that after a fresh start the run panel shows the idle state even if the same state was already cached.